Each of our test programs carries its own private copy of the pass/fail counters, the expectation helpers, the dlsym lookup helper and the closing summary line. The copies have already drifted apart, so failure output differs from one test to the next. I want all of them to share one checking facility, so that results read the same everywhere and a fix made once applies to every test.

Right now this test file declares its own `failures` and `passes` counters in an anonymous namespace. It has an `expect` that prints "FAIL" to stderr, and its templated `expect_eq` prints nothing beyond that, unlike the sibling files. One sibling uses `std::to_string` for the values, and another takes `long long` and adds `expect_within`. It also has an `expect_text` with a bracketed expected/actual dump. The dlsym wrapper `symbol<Fn>` exits with status 2 on a missing symbol, and the FIFO test names the same idea `bind`. `main` ends by printing "%d passed, %d failed" and returning 1 when any check failed. These are copies of the same thing with small differences, and the differences are accidental.

I'll include a shared `check.h` and bring it in with `using namespace check`. Then I drop the local counters, the helpers and `symbol`, and `main` ends with `return report()`. That helper has to keep the same summary line and the same zero or one exit code, because whatever runs these tests probably reads both. The header also has to give every file what it needs: a generic `expect_eq` that can print values, `expect_text`, and `expect_within` for the timing checks. The dlsym lookup moves there too, but the files call it in different ways, as a template returning Fn, as a `bind` into a slot, or as a raw void pointer. I still need to check each call site against whatever form the header ends up providing. `open_or_die` stays local here. To confirm the move, I'd run each test with one check made to fail on purpose and see that the FAIL line, the detail and the nonzero exit all still appear.